A fractionation run's frame cache exists only for the length of the run, so a caller or test has no way to see afterwards how many frames the run decoded. We want to confirm that each frame is decoded once per run and decoded again on the next run.

Each ExperimentFrameCache counts its own decodes in m_decodes. Decodes() returns that count under m_lock. The pipeline probably builds its cache inside the run and throws it away at the end, so once FractionationAnalysis returns, that counter cannot be read. A test wants to check that a run decodes the reference frame and the pumping frames exactly once each, even when several steps read the same frame, and that a second run decodes them again because the folder may have changed. Passing a cache into the pipeline would change its signature. A process-wide counter avoids that, and it is a static DecodesInProcess() backed by a std::atomic.

I bump the counter in the same place as m_decodes, after the decode succeeds. If prefetches go through Get, they count too, just as they do for m_decodes. The counter is never reset and other caches in the process also feed it, so callers must compare readings taken before and after a run rather than read an absolute value. The new test does exactly that: it runs twice and expects the difference to be 11 each time. The header also needs the new declaration and a comment saying what it counts.